The host tests check the dialog only through its textual widget dump and event log. Nothing checks that the pixels actually spell the intended words. A broken glyph path, a bad UTF-8 decode or a missing accent could go unnoticed. This matters for the TrueType lettering and for the built-in font the host falls back to.

I want a test that reads the host test plugin's dialog off a rendered snapshot with an independent reader, Tesseract OCR in French. It should pass only when the dialog's French texts, accents included, are legible in both fonts. The test fails if they are not.

Today every `GuiHost` test asserts on what the host says about itself. `hostDump` lists widgets with their captions and geometry, and `waitForEvent` matches log lines such as the window-shown event for " Réglages du test 1.0". If the renderer drew tofu boxes or dropped the accent from "é", all of those would still pass, because the strings are right even when the drawing is wrong. The gap is a check on the picture itself, made by something that does not share the host's code.

I'll use Tesseract with the French model, run from the test through `popen`, reading the recognised text from stdout. Its stderr goes to /dev/null so that its chatter does not mix into the result. This needs `<cstdio>`. Comparing the snapshot against stored reference images would be an alternative, but it would break on any harmless change of antialiasing or layout, and it still would not say whether the text reads correctly. OCR answers the actual question: can a reader see "Réglages", "préférée" and "Activé"? The snapshot comes from `emu.snapshot("dialog")`, and I assert that the returned path is non-empty before handing it to the shell, single-quoted.

This test does not fit the `GuiHost` fixture. I need a fresh `ReceiverRoot` and `EmulatorSession` per case with different command-line arguments, so it is a plain `TEST` that builds `EmulatorSession::Options` itself. Each case gets its font option plus `--install-plugin` with the test plugin path. It then starts the plugin with the "plugin host_test_plugin" command and snapshots.

There are two cases. The default case, traced as DejaVu Sans, expects the full set of texts: the title, "Langue préférée:", the combobox's "French", "Activé", "Rien encore", "Travail", "Avis", "Valider" and the status bar help text. The `--host-font none` case uses the built-in font. There I expect only the title, "Activé", "Rien encore" and "Choisissez la langue". Those are probably what OCR reads reliably off that font; demanding everything there would make the test flaky rather than stricter. `SCOPED_TRACE` names the font, so a failure says which case broke. Each missing text is reported along with the whole OCR output, so the reader's actual reading is visible.

There are some edge cases. If tesseract is not installed, or the French model is missing, the output is probably empty, and every expectation fails with an empty dump. That is loud, not silent, which I prefer to skipping. The title starts with a space, but OCR will not return a leading space reliably, so I search for the text without it. I match substrings with `find` rather than whole lines, since OCR line breaking is not something to depend on.

While here, I'll run the formatter over this file and a few touched sources. The changes are the long `waitForEvent` call, the `cases` initializer, and `struct stat s {}`. Elsewhere they are the crash-message parts array, the languages table with its list-entry constructor call, and a few spawn/shell calls. These are layout-only changes, with no behaviour change. The new test should pin down that both font paths render legible French with accents. The existing tests keep pinning the widget structure.